The test sources do not match the project's configured formatting style. One data row, "PostgreSQL's word", hangs its stream of values off the row name instead of breaking after it like its neighbours do. The test code should be brought in line with the formatter, with no behavioural change, so formatting checks pass and diffs stay clean.

In this data function most rows already put QTest::newRow("...") alone on a line and then continue with an indented `<<` chain. The "PostgreSQL's word" row instead starts the stream on the same line as newRow and aligns the second line of `<<` operands under the first. The current formatter expects a break after the row name and a shallower, fixed continuation indent. The same mismatch shows up across the other test files too: include order, function parameter wrapping, lambda initialisers and brace spacing in QStringList {…}.

I am re-running the formatter instead of hand-editing, so every file ends up in one consistent style. The data itself does not change: the query "SELECT 1 FORM t", the message text and the expected position 9 stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further differences.